Opening a damaged bets file and saving over an existing one both have problems. When the file is cut short or a record is bad, the loaded set keeps as many bets as the header promised: the ones read come first and empty placeholders fill the rest. The count, the slips and the legend then describe bets that do not exist. After such an error the set should keep only the bets that were read, with a matching count and legend. Separately, a save that fails must never damage the file it was meant to replace.

In `FicheroApuestas::Lee`, once the header is read I set the total to the header's count `n` and call `ActualizaApuestas`, which creates all `n` bets up front. Then I loop over the records. When a record is missing or fails `RegistroValido`, I return `kErrorApuestas` with `TextosGuardados`. By then the set already holds `n` bets, and the tail is zero. The tests confirm it: after a truncation they expect two bets, the second with no crosses. So the header, the bet vector and the legend disagree with what was actually read. A header whose count is larger than the file also makes me allocate every one of those bets for nothing.

I don't want the zero-filled slots, because any consumer can mistake them for real bets. Falling back to `DejaSinApuestas` would at least be consistent, but it throws away good bets. I keep that helper only for the case where the count itself can't be read, and I'll adjust its comment to say so. The plan has four steps. First, allocate only as many bets as there are whole records left in the file, capped at `n`. Second, read while records are valid. Third, on a shortfall, set `TotalApuestas` to the number read, resize `Apuestas` to match, call `RecalculaBoletos`, and build the texts with `CambiaLeyenda` so the legend states the real count. Fourth, on success, recalculate the slips before `TextosGuardados`. One edge case is zero bets read: the set then has no slip at all, so the legend reads "Simple de 0 apuestas, 0 Boletos".

The tests should pin this down. For each truncation length, the bet count and `TotalApuestas` should be 1 when the length is at least 542 and 0 otherwise. The first bet should have 6 marked, and the legend text should match. In the "number 0" case, exactly one bet should remain, with 6 crosses.

For saving, I still need to check that `Graba` writes to a temporary sibling and replaces the target only after a complete write. A test can force the failure by putting a non-empty directory at `a.apu.tmp~`. A `Grabar` over an existing `a.apu` should then fail with "Error: No es posible grabar este archivo". It should also leave `a.apu` byte-identical and leave that directory in place, so no cleanup step deletes something that isn't ours.